The C++ sources are not laid out consistently. Some short functions and conditions are wrapped across several lines, while long calls overflow the line width. Bring this file in line with the project's agreed formatting, which appears to be a line width around 120 columns, so diffs stay clean. Behaviour must not change.

The date helpers here behave correctly, but the layout does not match the wider line width the rest of the project is being reformatted to. DateHeureBase is a one-statement function spread over braces on separate lines. The character check in NormaliserDateHeureBase is a conditional expression broken after the digit test. Both fit within the new width. So I join each onto a single line, the way the formatter would. I don't touch the format string "yyyy-MM-dd HH:mm:ss.zzz" or the logic: the 'd' test, the 'T' accepted at position 10, and the early empty return all stay the same.

This is purely whitespace, and the neighbouring files get the same treatment, so no separate test is needed. The existing tests that compare DateHeureBase output, such as the duplication test's DateCreation check, should still pass unchanged. That confirms nothing semantic moved.